The referee announces a new play mode only once, in a single message. If an agent misses the call that ends a kick-off, it keeps believing the ball is on the centre spot and stands still for as long as play runs on, until the next call. Around a kick-off, the agent should work out for itself that play is on when it sees the ball first on the centre spot and then clearly away from it. A ball that is off the spot from the start must not count. Other play modes must still change only on the referee's word.

Today, `updateAfterSeeMessage` takes one of two paths. If the ball was seen in the latest see message, it calls `updateDynamicObjectAfterSee(OBJECT_BALL)`. Otherwise it calls `updateObjectRelativeFromGlobal`. The play mode itself moves only when the referee says so. Around a kick-off the model places the ball on the centre spot whatever is seen, so the modelled ball position cannot reveal a kick. I have to use the raw sighting: the ball's relative distance and angle, plus the agent's global position and neck angle. The check must run in the ball-seen branch, before `updateDynamicObjectAfterSee`, while those relative values still come straight from the view.

The rule applies only in `PM_BEFORE_KICK_OFF` or when `isKickOffUs()` or `isKickOffThem()` holds. A free kick or a goal mode is left to the referee. A sighting counts as on the spot if its global position lies within max(3, 0.1 × distance) of the origin. Seen distances get coarser with range, so the bound is a tenth of the distance but never less than 3 m.

One sighting off the spot is not enough. At half time the ball lies where play stopped until the kick-off puts it on the spot, and a late view can still show it in the goal. So I keep a flag, `m_bBallSeenOnSpot`. A sighting on the spot sets it, and only a later sighting off the spot while the flag is set switches the mode to `PM_PLAY_ON`, with a log line. The flag has to be declared and initialised in the class. It probably also needs clearing when the mode leaves the kick-off phase, so that a later kick-off starts clean; I still need to look at where that fits best.

The test places the agent at (-10, 0), facing the centre flag 10 m ahead, and feeds two sense-and-see cycles per case. These are the cases it pins:
- The ball seen at 10 then 5 m straight ahead lands 5 m short of the spot before kick-off and gives play on.
- The ball at 10 m twice stays on the spot and does not.
- The ball at 5 m twice never touched the spot, which is the half-time case, and does not.
- Under our or their kick-off, a move to 16 m, or to 20 m at 30°, gives play on.
- A move to 12 m is 2 m off, inside the 3 m blur, and keeps the kick-off.
- A first view at 55 m, then 10 m, covers the late view of the goal and keeps the kick-off.
- `PM_GOAL_LEFT` and `PM_FREE_KICK_LEFT` stay unchanged even with a clear move.

Each case builds a fresh `World`, so the flag never leaks between cases.

A separate behaviour scenario covers a player that is out of place at the kick-off. The server ignores a jump at that point, so the player has to run to its place, and that scenario checks it does so whatever its role.